The serial worker test fixture only works if ConnectionWorker can be default-constructed and then assigned in the constructor body. Without that, the fixture does not compile. It should build the worker once, already wired to its data channel, so the tests work without default construction.

Today SerialWorker default-constructs its `worker` member. The constructor body then creates a `channel<Bytes>()`, moves the receiver into `data_rx`, and overwrites `worker` with `ConnectionWorker::create(tx)` before spawning `run()`. This needs ConnectionWorker to have a default constructor and move assignment. The worker probably shouldn't have a half-initialised empty state, so I want the member initialised directly instead.

The awkward part is that `channel()` yields both ends. The sender goes into the worker, and the receiver has to land in `data_rx`. A single mem-initializer can't easily split that. So I'll use a static helper as the default member initializer for `worker`. It takes `data_rx` by reference, assigns the receiver, and returns the created worker. This relies on `data_rx` being declared before `worker`, so it is already constructed when the helper runs. That ordering is fragile and must stay as it is. Receiver still needs to be default-constructible and move-assignable. The constructor then only spawns `run()`, and the destructor stays the same. The existing tests are enough to confirm the data still reaches `data_rx`.